The report designer's data tree offers fixed field lists today: the Schedule table's columns for frxDBDataset1 and whatever the general query last ran for frxDBDataset2, whatever the template is. For a query report that is wrong. The fields should follow the template. A query report should offer its own SQL's columns, and a grid report the schedule grid's. When there is no SQL, or the SQL fails, a clear note should say why. Opening the designer must never run or write anything.

Today a free function in an anonymous namespace of the window's source builds the designer's data sets from the data module alone. It returns the tblScheduleTmp field names as frxDBDataset1 and qry's field names as frxDBDataset2, and it ignores the template. A query report's frxDBDataset1 really comes from its own SQL variable, so the designer offers the wrong columns. I will make the designer take a hook that is called with the template. I will also turn the builder into a public static member of the form, DesignerDataSets(TDM&, const report::Template&), so tests can call it directly. The header needs the DesignerDataTree include and a TDM forward declaration.

For a query report I compile the template's SQL through db::Query with read-only access and ask for columnNames. I do not execute it. Empty SQL gets a note pointing to the Variables page. A compile error sets fieldsKnown to false and carries the error's message in the note. A grid report keeps the Schedule columns and gives frxDBDataset2 the SQL's columns. The general query's fields are marked unknown, because they depend on the last run. Tests should cover each case, including a DELETE that must be refused while the Classes row count stays the same.